Two places in EngineWorker, the striped read/write path and the rebuild-aware read path, each gather a command's data pages from the PRP walk with the same hand-written loop. The loop stops with a data transfer error when a page can't be reached. I want that logic in one place so the two paths can't drift apart. Behaviour stays exactly the same.

Both run handlers fill a local `DmaPage pages[kRunBlocks]` array. They loop `e - b` times calling `next_page(walk)` and return `kNvmeDataTransferError` as soon as a page comes back with a null `data` pointer. The two copies are identical. If one gets a fix later, such as a bounds check against `kRunBlocks` or different error handling, the other could easily be missed. I'll add a small `VORNA_HD` member next to `next_page` in the "Data pages of a command" section. It takes the walk, a count and the output array, and returns false on the first unreachable page. Each call site then becomes one line that still maps false to `kNvmeDataTransferError`. That keeps the NVMe status decision in the callers, where the other status codes are chosen. I considered having the helper return the status code directly, but it only reports reachability, and a bool reads more cleanly.

Behaviour must not change. Pages before the failing one are still written, the walk still advances the same way, and the loop still stops at the first null. A count of zero still returns success with nothing filled. The helper trusts the caller to keep `n` within the array size, just as the inline loops did. Existing tests that hit a truncated PRP list on both the write path and the rebuild read path should still report a data transfer error, and full-length transfers should be unaffected.